Saving a document has two rough edges. If the chosen name is an existing folder, the program treats it as a file: it asks whether to overwrite it, and then the save fails. It should say plainly that the name belongs to a folder and ask for another. After a successful save, the work number moves on only in the settings file. The in-memory value stays behind, so the options dialog can show a stale number. If the settings file cannot be written, nothing tells the user, and the next session quietly reuses the same number.

In chooseSaveFile, both paths use QFileInfo::exists(*name) to decide whether to ask about overwriting: one path reuses m_fileName, the other runs the dialog and appends ".CP". That check is true for directories too. A name like an existing folder (or a folder that happens to end in ".CP") gets the overwrite prompt, and the user answers Yes to something that cannot succeed. Meanwhile writeDocument calls m_settings.write for KeyWorkNumber and ignores the result, and it never touches m_settings.workNumber. The in-memory number only catches up when something reloads it from the settings.

For folders, I want a check ahead of the overwrite question: if QFileInfo(name).isDir(), show a message in CaptionError and return false. That goes in a small refuseFolder helper, because both save paths need it, and so does the RTF export elsewhere in frmMain. The existence test then switches to FileSystem::fileExists, which is probably meant to answer only for regular files. I still need to confirm how it handles symlinks. The order matters: refuseFolder runs after ".CP" is appended, so the folder test sees the name that will actually be written.

For the work number, I compute the next value once. If the write succeeds, I store it through NumberText::toInt16. If it fails, I show FileSystem::notWrittenMessage with the settings file path. In that case the in-memory value stays put, so memory and file still agree, and the options dialog shows what the next save will really start from. The save itself still succeeds and the document is marked clean. The failure concerns the settings, not the user's data. One edge case is a number near the int16 limit: toInt16 presumably clamps, and I should check what happens at the top of the range. The options dialog and the reload before the save dialog need the same treatment: check the write results and reload through one shared routine.

Tests should cover three things. A save target that is a directory must produce the folder message and never the overwrite question. After a successful save, m_settings.workNumber must equal the old value plus one. With an unwritable settings file, the number must stay the same and the not-written message must appear, while the save still reports success.